Holding a flight key, such as Space, in stationary camera mode settles the camera at less than its intended speed of one eighth of the site size per second. A held key should reach exactly that speed, and the test should exercise the real per-frame path.

In paintFrame, whenever keyboardFlight reports movement and the mode is neither FlyTo nor Freelook, the code calls SetMode to switch to Stationary. That includes the case where the camera is already Stationary. Going through SetMode again probably runs a second camera step every frame, so the velocity blending toward the target happens twice per frame. A held key then settles below its speed. I'll add Stationary to the excluded modes so flying still stops the automatic modes but leaves Stationary alone. I'll also add a comment explaining why, so nobody "simplifies" the condition back.

The current test hides the bug because it hand-rolls its loop with Camera::Update and keyboardFlight and never goes through paintFrame. I'll rewrite it to call paintFrame for 150 frames into an RgbImage. It should assert three things: the mode is Stationary, the speed is within 1e-6 of 0.125 times the site size, and the z velocity is positive because Space rises.